On outlines that are not rectangles, First always spends a hard-coded 40000 steps searching in fixed order before it switches to the fewest-places search. Small test outlines finish long before that budget runs out, so tests never reach that second search. The step budget needs to be adjustable per solver, so that tests can start that search right away.

Right now First sets search.budget from kFixedOrderSteps, a constant of 40000 in an anonymous namespace in the implementation file. For an outline other than a rectangle it searches in fixed order within that budget and then falls back to the fewest-places search. Because the value is fixed at compile time, any outline that solves or fails within 40000 steps never exercises the fallback, and a small outline will almost always do that. I could lower the constant or add a test-only build switch. Lowering it would change how fast real runs are. A switch would fork the build. A per-instance member, fixedOrderSteps_, defaulting to 40000 and set through SetFixedOrderSteps, keeps normal behaviour the same and lets a test choose the value.

I remove the constant and have First read the member. A value of 0 has to mean the fallback search starts right away. I still need to check that the Search budget logic treats 0 as "exhausted" and not as "unlimited". A test should set 0 on a small outline that is not a rectangle, then check that First still returns a valid tiling, or nothing when none exists, and that its answer matches the default setting.